The large-office issuing benchmark claims to cover 100,000 units, but with its default of 250 owners the generated property numbers probably run far past the top of the selection's unit range, which reaches property 999. Much of the installation then likely never gets issued, so the receipts-per-second and memory figures describe a smaller run than stated. The benchmark should still cover 100,000 units, every one inside the selection, even when the owner count is overridden through QT_BENCH_OWNERS.

Today Owners() defaults to 250 and takes any positive QT_BENCH_OWNERS value as is. BuildOffice passes that count to demo::BuildDemoRecords with 20 properties of 20 units each. That gives 100,000 units in total, but 5,000 properties. If the generator numbers properties one after another from 100, which I still need to confirm in the demo code, most of them land above 999 and fall outside the selection. The honest fix is to keep the total fixed and reshape it: fewer owners, with more units per property. Forty owners, each with 20 properties of 125 units, is still 100,000 units, but only 800 properties. I keep 20 properties per owner and raise the units per property to 125, because the unit count per property does not affect property numbering.

The override is the edge case, because a large QT_BENCH_OWNERS would push the numbering past the range again. I clamp it with std::min at 44 (which needs <algorithm>). Forty-four owners give 880 properties, which puts the last one at about 979 if the numbering starts at 100. That is below 999, with no need to argue about whether 999 itself is included. Zero and negative values still fall back to the default. The header comment should state the new shape and the range constraint. A check worth adding asserts that the run's receipt count equals owners × 20 × 125, so no unit is silently skipped.